A work certificate printed in Arabic has to set its body sentence as a right-to-left paragraph. Its first line should sit on the right, and it should be justified except for the last line. Today text can only be drawn inside a rectangle, and the paragraph still runs left to right there. The caller also cannot learn how tall the wrapped text came out, so nothing can be placed below it.

Today drawText sets the pen, then calls QPainter::drawText with the rectangle, the alignment and the wrap flags. According to the header, runs keep their own direction, so Arabic reads right to left and is joined, but the paragraph itself stays left to right. In that mode justification and line-start placement come out wrong for an Arabic sentence. Nothing reports the height the text took up, so the certificate page cannot stack its closing line, stamp and signature under a sentence of unknown length. Changing drawText would alter every current caller, so I'll add a separate function instead.

I'll use QTextLayout with a QTextOption that carries the alignment, a text direction and WordWrap. I lay out the lines at the given width, stack them from height zero, draw at topLeft and return the summed line height. The direction defaults to right to left in the header. With Qt::AlignJustify, QTextOption leaves the last line unjustified, and in RTL that line falls to the right. The QTextLayout include has to be added. A test should pin down that the returned height grows with wrapping and that an empty text gives zero or one line. It should also check that the first RTL line ends at the right edge.